Paying an employee should check for an earlier payment in that employee's own chosen month, and nothing else. This needs to hold in a real payments table that also holds years of other staff's payments. Payments by other people in the same month must not trigger the "already has a payment for <month>. Store another?" question. A payment by the same person in a different month must not trigger it either. After a payment is stored, the payslip must show exactly that new record, with the right name and pay month. Otherwise clerks get wrong prompts and wrong payslips once the table grows.

The existing test for pay months covers a near-empty table. It checks that the pay month is stored, that a second payment in the same month is asked about, and that the chosen month carries over to the next employee. That passes even if the duplicate check or the payslip lookup is careless. A query that matches on month alone, on employee id alone, or that takes the first or last row of the table probably behaves correctly when only one or two rows exist. I suspect the lookup behind the question and the record loaded into the Printslip screen need a closer look. They must filter on both "eid" and "pay month", and the payslip must come from the row just inserted, not from whatever row the database happens to return.

The fix should make the existing-payment check match the exact employee and month pair. The payslip should also read back the payment that was just stored. It should not re-query by a looser condition. I prefer that to sorting or "latest row" tricks, because row order in "Payements_record" is not something I want to rely on on either database engine. Ids are stored as text, so the comparison must treat "1" and "1000" as distinct values. Prefix or numeric-cast matching would be wrong here.

The test should fill the table with 3000 payments for other employees, ids 3 to 1002, spread across 2026-11 and 2026-12. It then adds one November payment for employee 1 and one December payment for employee 2. Paying employee 1 in December must show no message, and the payslip must show "Asha Rao" and "2026-12". Paying employee 2 must ask the exact December question. Answering No must leave the count at 3000 + 2 + 1. Seeding that many rows needs a helper in the test that runs raw SQL against the app's connection.